Three test suites (CSV export, log view model, merged log file) each declare the same three-device station inline: the names, record counts and start times. These copies can drift apart. The tests should share one definition of that station, so that every suite exercises the same fixture.

Right now tst_CsvExport::mergedLogs, tst_LogViewModel::mergedLogOfThreeDevices and tst_MergedLogFile::makeStation each declare a local Device struct. Each struct holds a name, a record count and a start time. Each function also fills an array with the same three entries: ввод-2 with 1500 records starting at March15th2024 + 300, ввод-1 with 800 starting at March15th2024, and резерв with 2600 starting at March15th2024 + 100. Only the merged-log copy says why the data looks like this. The names are in another order than the paths, and the times overlap and share seconds. If anyone edits one copy, the suites silently test different stations.

I'll move the struct and a threeDevices() function into the shared header that already has addRecords and makeLogFile. Each test then takes a QVector<StationLogs::Device>. The callers index station[d] for d below devices or 3, and a QVector supports that the same way the C array did. In the header, March15th2024 has to be qualified as LogFixture::March15th2024. The explanatory comment moves there too. The existing tests should pass unchanged, because the data is identical. The thing to check is that the inputs are exactly the same values as before.